The text-encoding code keeps Windows-only pieces (console code page conversion for batch files) inside `#ifdef _WIN32` blocks that include windows.h. I want each system's code kept apart, so the core file reads and compiles the same everywhere. Encoding behaviour must not change on either system.

Today this source file does two jobs. It holds the Windows-1252 tables and a private UTF-8 decoder, `nextCodePoint`, in an anonymous namespace. Under `_WIN32` it also converts text to the console's OEM code page with `GetOEMCP` and `WideCharToMultiByte`, and from that builds `encodeBatchText` and `decodeBatchText`. I am moving each system's version of the batch-text pair into its own file, platform/text_windows.cpp and platform/text_linux.cpp, and the header will say so. Those files probably still need to walk UTF-8, so I am making the decoder public as `decodeCodePoint` rather than copying it. Its header needs `<optional>` and `<cstddef>`. The function reads `s[pos]`, so callers must keep `pos` below the string's size. On malformed input it returns nothing.

The paths code has the same kind of conditional code, so it gets the same treatment. Its root handling is guarded by `kOnWindows` instead of the preprocessor, and `pathFromUtf8` becomes public. Its `nameOnDisk` helper moves out, probably behind core/system.h, and the Linux side of that still needs a look. The build files must compile exactly one platform text file per system. Tests should pin down three things. Windows-1252 round trips stay unchanged. `decodeCodePoint` advances past multi-byte sequences and rejects malformed ones. Batch text still encodes and decodes on each platform.